A sound batch loads its files on one extra thread per core. When the system refuses to create a thread, the load fails instead of going ahead. The sounds should still load, on the current thread if they have to, so that a lack of threads never stops the game from starting.

Right now the constructor puts one std::thread into workers_ for each core, up to the number of files, and each runs `work`. Finish joins every one of them. If the system cannot create a thread, the std::thread constructor throws, so the whole batch fails. I plan to hold a worker type in workers_ that runs `work` on the calling thread when it cannot get a thread of its own, and that reports through OnThread() which of the two happened. `work` probably keeps taking files until none are left. So a worker that ran inline has already loaded everything that remained, and the loop should stop making workers at that point. Catching the exception around each emplace_back and calling `work` by hand is the other option. I prefer keeping that fallback inside the worker type so every caller gets it.

A worker that ran inline has nothing to join, so Finish has to wait through a WaitForWorkers helper instead of calling join. I still need to check whether the destructor waits the same way. There are two cases to cover. If the very first thread fails, every file loads on the constructing thread. If a later one fails, the threads that already started share the work with the inline run. A test should force thread creation to fail and then check that every file is loaded and that Finish returns without hanging.